The benchmark covers single units, paced lines, startup and a few stations sharing a profile. It says nothing about a large fleet of units served by one simulator process. We need to know two things about such a fleet. First, how much memory the simulator holds for about a thousand paced units, both idle and at peak, against a limit of 100 MB. Second, whether one unit's read-all still runs at line speed while dozens of its neighbours are read at the same time. The benchmark should be able to measure this on its own, with the fleet size, the number read at once and the rounds adjustable.

Right now main() parses options for instant runs, paced runs, startup, station runs and the paths to the simulator, probe and tallyctl. It then records the load average and works through its measurements one after another, printing markdown tables with a target column. Every program it drives is a single unit or a handful of stations. Nothing starts a simulator that serves many units at once, so neither the simulator's memory at scale nor its fairness under concurrent reads ever gets measured.

I want the fleet measured as a mode of its own, not as one more section in the usual sequence. A thousand paced units in one process, with dozens being read together, puts real load on the machine. The file's own comment says that other work on the machine shows in every number, so running the fleet next to the paced and startup measurements would skew them. When the fleet option is set, I take the load average, run the fleet, print its header and table, and return before the normal path begins. The existing measurements are left alone. The mechanics of starting the simulator with several units, reading memory and driving tallyctl against many addresses belong in a separate FleetRun, following the pattern of the stations run, rather than being inlined into main().

The defaults are a fleet of 1000 units with 64 read at once and 3 rounds. All three can be overridden, because a smaller fleet helps when investigating and a larger one probes headroom. The inputs need clamping. The number read at once is at least 1. The fleet size is at least the number read at once, since you cannot read more units than exist. Rounds are at least 1. If the run fails, the header still prints, followed by the error, and the program exits with 1, just as the other failures here return non-zero.

The report is one table with two rows. The memory row gives idle resident memory and peak resident memory after the reads, and the target is met only when the peak is positive and no more than 100. A zero peak therefore counts as a failed measurement, not a pass. The ratio row states the line cost of a read-all at the paced baud, in bytes and in milliseconds. It gives the median and maximum ratio for unit 1 while the other talking units are read, then several baselines: unit 1 read alone in the fleet, a one-unit simulator, the median and maximum across all talking units, and the share of a core the fleet used. The target asks for a median of at most 1.02 and needs at least one measured sample, so an empty series cannot pass.

The simulator has to support this. It needs a units option that serves consecutive loopback addresses from the listen address and announces its first and last address. Each unit's request log needs a bound, so that a thousand units do not each keep a full history and push the memory figure up. Whether tallyctl handles a fleet address as it does a single unit still needs a look.

The simulator tests should fix the fleet's address range and its banner, and should check that it refuses a fleet off loopback, a fleet that would run out of 127.0.0.0/8, and zero units. The benchmark mode is a measurement, not a pass/fail unit test. Its checks belong in its target column, and those checks must treat an empty or zero result as a miss.